Big scans and cleanups on local disks are slow. Listing a folder builds whole entry lists and always reads every file's size and time, even when nothing needs them. Reading goes through a device that cannot fetch at chosen offsets. Deleting many files runs one at a time, though on file systems that discard freed blocks each deletion waits on the device. These operations should run faster on large trees.

Today LocalFileSystem overrides listFiles and listFolders, each returning a full QList of DirEntry, and openForReading hands back a QIODevice. I am moving the local backend onto the reworked FileSystem interface. walkFolder streams entries to a visitor, reads size and time only when the WalkRequest asks, and stops early when the visitor returns false. listFiles and listFolders stay as non-virtual helpers in the base. Opening files now returns a ReadableFile, with readAt and a willRead hint, and openForReadingIn opens a file inside an already open folder by name. Entries that vanish while sizes are read have to be skipped, not treated as failures.

Deletions are the other part. Each deleteFileIn can block on the device, so LocalFileSystem reports deletionsAtOnce as 8. Callers will then issue deletions from several threads. The counting and faulty test file systems therefore need mutexes. Tests should use setDeletionsAtOnce to check that changedPaths records every deletion, and that walks report the entries each request asks for.